The web view parses, lays out and draws untrusted pages inside the application process. Some pages get past the page bounds, or are read by the bounds differently than the parser reads them. Those pages crash the app, hold its main loop for seconds, or grow its memory by gigabytes. Pages should be drawn somewhere that cannot take the application down. A renderer that crashes, hangs, hits a limit or answers garbage should fail the load cleanly. The delegate should hear "finished" only once the page is actually drawn with its stylesheets and pictures.

Today `WebView` builds a `WebPageLayout` on a serial `dispatch::Queue` of the worker pool. `loadEnded` stores the page text and kicks off `startLayout`, then tells the delegate `webViewDidFinishLoad` straight away. Resources arrive later through `stylesheetArrived` and `imageArrived`, which trigger new layouts, and `layoutGeneration_` lets only the newest layout win. Moving the work off the main thread stops a page from holding the run loop directly. But the parse and layout still run in our own address space. A crash in the layout engine takes the whole application with it. Runaway allocation grows our memory. A layout whose pathology `HTMLPageBounds` misjudges still ties up resources we share.

The cause is not a missing bound but where the code runs. More checks in `HTMLPageBounds` will always lag behind what the parser actually does. So I'm moving parse, layout and drawing into a renderer process per page: `RendererProcess` runs the page renderer under `RendererLimits`. A renderer that crashes, passes its deadline, reaches a limit or sends back a malformed reply ends in a failed load. It does not end in a dead application. The alternative the code hints at is tightening the bounds or giving the worker queue a watchdog. Neither prevents a segfault or reclaims memory, and a thread cannot be killed cleanly.

The view now holds pixels rather than a layout. A `Target` records the device matrix, the pixel size, the view size and `scalesPageToFit`. Equal targets give equal pixels, so `drawRect` can compare the target it needs against the last picture's target. If they differ, it asks for a new render and keeps drawing the old picture meanwhile. `Picture` wraps the returned bytes in a cairo image surface without copying, so the main thread only blits them. `pageTitle` becomes a cached `title_` taken from the reply, since there is no local layout to ask. `setScalesPageToFit` can no longer be a plain setter. Changing it changes the target, so it must start a new render when a page is shown and no render has failed, then mark the view for display.

Load semantics shift. `isLoading` now also covers `loadUnderWay_`, meaning from `loadRequest` until the delegate hears finish or fail. The finish waits until resources are fetched and the last render is done. A drawing failure now fails the load, and the header comment has to say so. Resources still come to this process and are handed to the renderer. To keep them from growing us, I cap them with `kMaxResourceBytes`, and anything beyond it is left out. `kMaxParses` becomes `kMaxRenders`, still 4, so chains of imports stay bounded in rounds. `stopLoading`, a new load and destruction must reset `rendering_`, which kills the child at once and never notifies the delegate. `rendererPid` is exposed so tests can observe or kill the child.

Edge cases to handle:
- A render result that arrives after the target changed should trigger another render for `wantedTarget_`.
- A failed render should stop retries: `renderFailed_` guards this.
- Before the first picture the view draws nothing.
- Sizes are clamped to the reply's maximum side.

Tests should pin down several things. Each existing drawing test now waits on `isLoadingResources` after toggling scaling. Hostile pages that once crashed or stalled us should either finish or fail through the delegate, with our peak resident memory staying modest. Killing the renderer mid-render should fail the load. `stopLoading` should leave `rendererPid` at 0. The fuzz harness should judge the parent process instead of the layout itself.